When the tree model's rows change, through a reload or a change of one node's leaf rows, it brings back the selection, the current row and the expanded nodes by "url". Today this logic is split between two code paths that do the work separately. The restore should behave the same in both cases: the current row comes back along with the selection, and no selection callback fires, because the user selected nothing. Also, once the model is destroyed, signals from the view's selection model, which lives longer, must no longer reach it.

Today the model tracks the selection by url in m_selectedUrls and m_currentUrl. recordSelection keeps them up to date, and m_replaying marks the times when the model itself is changing the selection. foldLeafRows saves the urls, sets m_replaying, removes and inserts the leaf rows, and then rebuilds an QItemSelection url by url through indexOfUrl. It sets the current index only when the current url is non-empty and its position is below after. resetKeepingState does its own version of the same work using expanded urls, selectedUrls, selectUrls and forEachShownUrl. With two copies, the flag handling, the current-row restore and the callback suppression can drift apart. The new test wants one behaviour in both paths.

I plan to move all of this into a single Pavisade::TreeUrlMemory. The model holds it through a std::unique_ptr and forward-declares the class, so the header no longer needs QSet. The class is a friend of both the model and TreeNode, so it can read nodeAt, indexOfRaw, isExpanded, m_leafRows and m_leafCount. foldLeafRows then only wraps its remove and insert calls in a lambda passed to the memory, and resetKeepingState probably does the same. I prefer this to a shared private helper inside the model: the url state and the replay guard belong together, and the model's private section is already crowded. The memory is created in the constructor. In the destructor I disconnect m_selectionConnection and m_currentConnection before anything else, because the owner's selection model outlives this model and could otherwise report into memory that is already destroyed.

Edge cases to keep: no owner or selection model, zero columns, a null m_leafRows, urls whose position is at or beyond the new leaf count, and an empty current url. The test should select leaf rows and set a current row, count selection callbacks, then reload and check that the count stays at zero and that the selection and current row return. It should repeat the same checks after a leaf-rows change.